The mismatched-filter design, run with the MinPsl criterion, can run on more than one thread at a time: a design the window has superseded may still be finishing its round while a new one starts. Concurrent designs must give exactly the taps each would give alone. Nothing checks this today, so shared state between runs could corrupt results without anyone noticing.

The window starts a new filter design whenever the input changes, and an older run that has been superseded is allowed to finish its current round rather than stop at once. So two or more calls to DesignFilter with TFilterCriterion::MinPsl can be in flight together. If the routine keeps any shared or static scratch state, such as cached matrices, a global RNG, or buffers reused between calls, the overlapping runs would interfere. The existing tests only run designs one after another, so they would not catch it. I still need to check the design code for such state and make it per-call if there is any. Whatever the fix turns out to be, a regression test is needed.

The test builds four random binary codes from a fixed seed, with lengths 40 to 43 so that each run differs. It launches one std::async per code with filter length three times the chip count, then compares each result exactly with a sequential DesignFilter call on the same code. Exact equality is the right check, because the design should be deterministic for a given input. Any cross-talk between runs would show up as a mismatch, and the failure message carries the index of the code that went wrong. The test needs the future header.